Reading dates and times typed as text is slow on large tables: every cell asks the locale again for its date and time formats and retries every way of reading, even ones that repeat an earlier attempt. I want table-sized input to read faster. Results must not change: readers must still follow the locale in effect at each call, even when it changes between calls, and locales that write their own digits, such as Arabic, must still read back their own output.

Today `parseDate` takes `locale()` on each call, fetches the short date format, and builds four candidates. These are the widened short form, the locale's own form with the century window, C's short form and ISO `yyyy-MM-dd`. Time reading probably works the same way. So a column of thousands of cells repeats the same format lookups thousands of times. I plan to build the formats and an ordered list of readers once per locale, keep the first-come order, and drop any reader that only repeats an earlier locale-and-format pair. I will also skip a reader whose format has a numeric field outside quoted literals when the text has no digit at all.

Both shortcuts carry risks, and the tests should pin them down. A cache keyed loosely or built once could go stale after `QLocale::setDefault`. So one test switches between German and US English twice, so that switching back is covered too. It checks `platform::shortTimeFormat()` and that each text reads only under its own locale. The digit check must use `QChar::isDigit`, not an ASCII range, or Egyptian Arabic text would be rejected before any reader runs. The second test writes a date with `platform::dateTimeText` under that locale. It first asserts that the text holds no ASCII '9', so the premise holds, and then expects `textToDateTime` to return the same moment.